A narrow numeric field that isn't focused draws its number in a smaller size, down to about two thirds of its own, when that lets the shortened text still show three significant digits. That decision lives only in the desktop widget, so the web build cannot draw a shortened number the same way. The rule should be shared, so both front ends pick the same size and count the same digits. It also needs tests.

Today FieldEdit::drawnWithoutFocus asks largestFitting for the biggest face, down to a local 0.66 scale, at which fittingText either shows the whole text or shows one that a file-local significantDigits counts as telling at least three digits. significantDigits works on a QString. It cuts at an upper-case 'E' only and counts any QChar that isDigit(), skipping leading zeros. The web side needs the same count and the same two thresholds. Keeping a copy in JavaScript would let the two drift apart, so I am moving the function and both constants into numtext as plain std::string_view code. Then the emscripten bindings can export toldDigits, wantedDigits and smallestScale, and the widget calls numtext::toldDigits(shown.toStdString()).

Moving to std::string_view changes the edge cases slightly, and I want them pinned. The text is cut at the first 'E' or 'e', so a lower-case exponent is no longer counted as mantissa digits. Only ASCII '0'–'9' count, so full-width digits, which QChar::isDigit accepted, count as zero, and the multi-byte '…' is harmless. A zero after the first nonzero digit counts, and a sign counts as nothing. The tests should cover "0.52…" → 2, "9.24…E-11" → 3, "3.398…e+10" → 4, "0.0010…" → 2, "-0.5" → 1, "0.000" → 0 and a full-width "１２３" → 0. The sizing logic in largestFitting and fittingText stays as it is.